World files are treated as Latin-1 throughout, and that breaks files saved as UTF-8 or Windows-1252. Bytes 0x85 and 0xa0 count as white space, so a UTF-8 name like "à" (second byte 0xa0) is split or trimmed, and a Windows-1252 ellipsis (0x85) disappears from the end of a word. Names people read also show as mojibake, and a new name typed for a transferred character is written without regard to the destination file's encoding. Only ASCII white space should separate words. The tool should tell whether each file is ASCII, UTF-8 or Windows-1252, show text decoded accordingly, and write new names in the destination file's encoding.

Today the line reader's white-space rules copy QString::simplified() over the 256 Latin-1 characters. spaceTable has 1 at 0x85 (NEL) and 0xa0 (NBSP), and WantedFirsts adds both bytes to the set of word starts it watches for. The reference path calls raw.simplified() directly, which also treats those characters, and other Unicode spaces, as blanks. That was consistent while world files were assumed to be Latin-1. It is wrong for the files people actually have. In UTF-8, 0xa0 and 0x85 are continuation bytes (C3 A0 is "à", C3 85 is "Å"), and in Windows-1252 0x85 is an ellipsis. So conditioning a key line can cut a multibyte character in half or drop a byte at a word edge.

The fix for tokenizing is to stop letting any byte of 0x80 or above be white space. I clear those two entries in spaceTable, take 0x85 and 0xa0 out of WantedFirsts, and give world::reference its own simplified() that folds only space and TAB through CR. The fast path and the reference path must agree on whole worlds, and QString::simplified() would still see NBSP as a blank. The header comments that describe Latin-1 white space need rewording, and so does the comment in toNumberSlow about NEL and NBSP.

I keep the one-character-per-byte Latin-1 representation inside the program, so anything copied between worlds round-trips byte for byte. I don't decode whole files as UTF-8. Encoding is applied only at the edges. decodeText turns stored bytes into what a person reads: UTF-8 through fromUtf8, and Windows-1252 by remapping 0x80 to 0x9f through a 32-entry table. The five bytes Windows-1252 leaves undefined keep their Latin-1 code points. encodeText goes the other way. Both return the input untouched when it is ASCII-only. For the transfer itself, the arriving name is decoded from the request's new name using the destination characters file's encoding. A plain-ASCII destination takes UTF-8.

Detecting the encoding has to be cheap, because worlds run to hundreds of MB. A separate pass is out. Instead, LineReader feeds a Utf8Validator with each block as readInto fills it, and with each line in readLineReference. The validator keeps its state across calls so that any block split works. It tracks how many continuation bytes are still due and the allowed range for the next one, which rejects overlong forms, surrogates and anything above U+10FFFF. Under SSE2 it skips ASCII 64 bytes at a time. A file that ends mid-sequence, or holds any invalid sequence, is Windows-1252. A valid file with high bytes, or one that began with a BOM, is UTF-8. Anything else is ASCII. encodingAfterAppend works out a file's encoding once new text is appended: mixing UTF-8 into a Windows-1252 file, or the reverse, yields Windows-1252.

A UTF-8 byte-order mark at offset 0 must not become part of the first line. LineReader's constructor peeks at it only when startOffset is 0 and the device sits at position 0. It skips the three bytes, starts m_base and m_read at 3, and records m_bom. The header needs m_utf8 and m_bom members, and probably an accessor for the encoding. The session code that fills destCharsEncoding still needs a look.

Tests should cover the reversed conditioning rows: NBSP and NEL are now part of words. They should also cover UTF-8 "à", "Å" at the end of a line, and "Š" at the start of a word, plus a trailing Windows-1252 ellipsis and a line of only high bytes. Beyond that, the tests should pin down detection for ASCII, UTF-8, BOM-only, truncated and overlong input, split at every block boundary. Finally they should check decodeText and encodeText round trips for both encodings, including the undefined Windows-1252 bytes.